The X11 replay and test code does not follow one formatting style. Switch statements indent their case labels one level inside the switch. Long calls are wrapped well before the line limit, and trailing comments are aligned in uneven columns. Every edit therefore risks a reformatting fight and noisy reviews, and an automated format check cannot pass. The wanted outcome is that these sources, including the replay player's step dispatch, match the project's formatter output exactly, with no change in behaviour.

In `XTestPlayer::play` the switch over `step.kind` indents every case label one level inside the switch. The braced Press/Release/Move block, the Key tap, the Type loop and the empty Wait case each span more than one line. The formatter the project probably uses wants the labels flush with the `switch` keyword and lets a short case sit on a single line, so `Key` and `Wait` each collapse to one line. The same settings reflow other files: wrapped calls are joined up to the wider column limit, trailing comments on `ReplayStep` members are realigned, and `HostWindow::nextEvent` gets the same case-label treatment. I run the tool over the code rather than fix spacing by hand. A hand edit would drift from the configuration again on the next save.

The point is that nothing observable changes, so I read the reformatted dispatch for meaning. The Press/Release/Move block keeps its braces. Its `setModifiers(step.modifiers, false)` and `break` stay inside the block, so modifiers are still released on the failure path too. The Type case needs care because its inner `break` leaves the `for` loop, not the switch. The case's own `break` must still follow the loop, which it does once the body stays multi-line. The switch still has no `default`, and all six `Kind` values are still handled. `XSync` still runs after it.

One output needs a look. In another file, `struct sigaction stop {}, ignore{};` comes out split across lines with an odd brace. It still compiles the same, but it probably deserves value-initialisation written so the formatter leaves it tidy. Test behaviour should not change at all. The existing replay and text-entry tests should pass with only their formatting changed, and a format check run in CI should pin the style so it does not drift again.